Today the SCPI counter interface can only configure and measure frequency, period and totalize, and frequency is always the raw edge count in the gate. Users want reciprocal frequency as the default, with a COUNt mode to get the old numbers back. They also want positive and negative pulse width, duty cycle, and queries for the reference oscillator's source, external frequency and lock. This matches what a real counter offers and exposes the finer timing the modules can already measure.

Right now `Function` has only Frequency, Period and Totalize, and `initiate` casts it straight into `settings.counterType`. The widths and the duty cycle are not new engine counter types. They come out of a frequency count's per-channel measures, so I am extending the enum after Totalize. I'm adding an `isFrequencyCount` helper (Frequency, or anything at or past PositiveWidth) and using it in two places: the finite-gate check and mapping every such function to counter type 0; `finishWait` treats these functions like Frequency. I'm also adding `m_reciprocal`, which defaults to true and is restored by `resetSettings`.

Result formatting goes into `measureResult`. It returns an empty string when the function isn't measure-based, or when the mode is COUNt, and `results` then falls back to the existing count switch. The new commands and the time-base queries go in a separate `executeTimeBase`, which keeps `execute` from growing further. `CONF?` needs the names PWID, NWID and DCYC.

Edge cases are a static channel and a stopped count. Static reciprocal frequency falls back to the count. Static widths and duty cycle read 9.91E+37, and so does a stopped count. The test should cover both modes, the widths, the duty cycle, and the oscillator queries against a module with a locked reference.